Two tests in the undo store suite depend on fixed sleeps, so they are flaky on loaded machines. The full-disk recovery test polls for the buffer to drain with a fixed count of 50 ms naps. The flush test sleeps 200 ms and hopes the flush has started waiting before the held write fails. On a busy CI runner either guess can fall short. The tests should wait for the real condition, allow more time when the machine is under load, and say clearly what went wrong when they fail.

Right now the full-disk test clears `*m_diskFull` and then loops up to 100 times, sleeping 50 ms each time, until `store().totalBytesInBuffer()` reaches zero. That gives a hard cap of about five seconds that ignores machine load, and if it fails the message says nothing about how long the test waited. I want to use `testsupport::LoadScaledDeadline` instead, with a ten-second base and a short 5 ms poll. The failure message should include `deadline.waitedSeconds()` so a slow run can be told apart from a writer that never retries. The checks that follow, `hasWriteFailure` and the blob checks, stay as they are.

The flush test has a worse problem. The sleep is supposed to ensure that `flushCache(true)` is already waiting when the gate opens and the held write fails. A sleep cannot guarantee that: if the async thread has not been scheduled yet, the test passes without exercising the race it is named after. The reliable signal is the flushing thread itself being blocked. So the async lambda will publish its thread id through a `std::promise<pid_t>` before it calls `flushCache`. The test then calls `testsupport::waitUntilThreadBlocks` on that id and expects true, failing with "the flush never waited". Two other tests in this set use the same helper for main-thread holds.

One edge case: a thread can be blocked for reasons other than the flush wait. I accept that, because the id is published right before `flushCache` is entered, so the first wait the thread reaches should be the flush. The test should pin down that the flush is waiting before the write fails, and that the flush still succeeds afterwards.